Writing entries is slower than it should be. The timestamp for every entry is cached per second, but deciding whether the cached text is still valid costs nearly as much as building it fresh. The check for a new second needs to be cheap enough that it stops showing up in the cost of each entry.

SqlConnection::now() caches the ISO text in a thread_local keyed on the second. Even so, it calls QDateTime::currentDateTime() on every entry and then reads toSecsSinceEpoch() from it. Building a local QDateTime means resolving the local time zone, so every call pays the expensive part just to find out whether anything changed. My plan is to key the cache on std::time(nullptr), which returns the system clock in seconds without any local-time work, and to build the QDateTime only when that second differs from the cached one. For this I need <ctime>, and the cached key's type becomes std::time_t.

The text for a new second still comes from currentDateTime(). In the rare case where std::time and Qt disagree at a second boundary, the cached text can lag by one second for the rest of that second. That is acceptable here. A test should check that repeated calls within one second return identical text, and that the text still parses as ISO local time.